The network response types (the messages page, the encounters page, the links decoding) live directly in the top-level halvoran namespace next to the model types. They should sit in their own halvoran::net namespace, with model and JSON types reached through halvoran::model. That way the layer boundary shows in the code and names cannot collide.

Today GetMessagesApiResponse is declared in plain halvoran. It names StreamEvent, json::Decoded and json::JsonValue unqualified, and aliases halvoran::LinksValue. Moving the struct into halvoran::net means those short names no longer resolve the same way. The model types evidently live under halvoran::model now, and the JSON helpers under halvoran::model::json, so the declaration has to spell out model::StreamEvent, model::json::Decoded and model::json::JsonValue. The LinksValue alias moves to halvoran::net::LinksValue. I am not adding a using-directive for model inside net, because it would blur exactly the boundary this move is meant to draw.

The same move has to happen in several other places. LinksValue and nextPageOf go into net, and so do the encounters response and the profile response. The source files that define their fromJson functions need the same treatment, including their uses of ObjectReader and JsonError. The fuzz decoder list and the benchmark need qualified names too.

Behaviour must not change. Absent or null "data" still gives no events, and "links" is still required. Existing decode tests should pass unchanged once their names are qualified, and a build of every consumer is the real check.